The model-based test for the auto plex compares the library to its model after every step, and each comparison walks the whole block tree. With the memory-checker builds now in play, that per-step walk probably makes long inputs slow. I want a cheaper check for steps where no block was created or released, with the full comparison still run whenever the block set changes and at the end of each input. The harness also needs the number of system blocks the plex holds.

Today `matches` first compares the counters (count_clear, expand_failed, alloc_failed and the ones before them). It then walks `using_tree` in order and builds a tuple per block, builds the same from the model, and compares the two lists. That walk costs work per block on every call. Between structural events the tree cannot change shape. The counters plus `first_free_block` cover what a plain alloc or free can move there. So I'm adding a `full` flag that defaults to true, which leaves every existing caller unchanged. With the flag false, `matches` returns after the counters and one more check: whether `first_free_block` equals the record of the model's `lowest_with_room()`, or 0 when no block has room. That helper is non-const, so I call it through a `const_cast`. I still need to confirm it has no side effects.

The harness needs to know when it must ask for the full walk. `structure_events()` returns `count_expand_ + count_clear_`, which moves whenever a block is created or released. The harness compares that number before and after each step and always ends an input with a full check. Per-block fields are only compared in the full walk, so that final check must never be skipped. `system_blocks()` counts `idle_` plus two per live block, one for the record and one for the memory. It is probably used to balance against the allocator's own count. A test should confirm that a wrong `first_free_block` fails the cheap check, and that the full check still catches per-block mismatches.